When two readings of the same line are compared, the reading from the prepared image too often loses to the plain one when it is right. If both read the same characters but split them into words differently ("Segun" "da" against "Segunda", "21%" against "21" "%"), the word split the spacing on the page supports should win. If ours recovers ink the plain reading missed ("blanco" where plain read "lanco"), it should win unless it is less sure. Words the engine reads as nothing but spaces, as it does for rules, should be dropped.

Today `ours_is_better` walks stretches of the same ink. If the joined characters match and the word counts match, the stretch is passed over. Any other difference, a different word split included, goes through one strict test. Ours must be at least `CLEARLY_SURER` above the plain reading's least confidence, hold as many characters, drop no marks, agree on whether there is a digit, and not overturn a confident well-formed number. That test fits real misreadings, but two cases hit it wrongly. The first is a re-split of identical characters, where confidence says little about whether the split is right. The second is ours reading strictly more ink, where asking for a clear confidence margin throws away exactly the gain the preparation exists to give.

For re-splits, the page itself can settle the question: the gaps between words. I'll add `real_spaces`, which takes words ordered left to right. It checks that each gap, from the previous word's `x1` to the next word's `x0`, is at least a third of the later word's height. Boxes are normalized, so the width and height have to be scaled by the page `QSize`. That means `ours_is_better` needs the size. `pick_line` already receives it but ignores it, so I'll name that parameter and pass it through.

The rule for a re-split with the same text and different counts works in both directions. If ours has more words, its gaps must be real spaces. If ours has fewer, the plain reading's gaps must not be, because otherwise the plain split was justified. When that holds it counts as a gain. Same text and same count is still skipped, with no gain, as now.

For extra ink, I'll move the digit test (`has_digit` on both texts) ahead of the superset check, so a superset still cannot turn letters into a number or the reverse. Then, if all the plain text's characters appear in ours plus more (I plan to use `left_out_of` for this; I need to confirm its argument order and that it respects order), ours is accepted as long as its least confidence is not below plain's. That covers "lanco"/"blanco", "Segun a"/"Segunda" and "1"/"12". In that path the confident-number guard is skipped on purpose: "12" over a confident "1" is added ink, not an overturned value. Anything else falls to the existing strict test, minus the digit clause that now sits earlier. I'll compute the two confidences once and reuse them.

Separately, in `keep_words`, the engine sometimes returns words made only of spaces, tabs or newlines for a rule. I'll erase those from both the merged prepared-page words and `plain` before `fit_tall_boxes` runs. Otherwise they can stretch line boxes or enter the stretch comparison as phantom words.

The edge cases are the empty string, which counts as blank and is dropped, and single-word stretches, where `real_spaces` is trivially true. Tests should cover several cases. A split ours wins when the gap exceeds a third of the height and loses when it is smaller. A merged ours wins when the plain gap is small and loses when it is large. A superset ours wins at equal confidence and loses when less sure. A letters-versus-digits change still loses even as a superset. Blank words are removed from both readings.